Every run that reuses a cgroup opens its interface files again after the run: cgroup.events, cpu.stat, cgroup.stat, memory.peak and the files checked for being as made. On busy workers this open-and-close repetition costs time on each run. The files should be read without opening them each time, for as long as the cgroup serves runs.

Right now Cgroup::read and statValue open a file by name, read it and close it. RunCgroup::finish calls statValue on cgroup.events. The as-made check, holds, calls read once for each file in kAsMade and kMemoryAsMade. So every run costs several openat calls, even though the cgroup is kept and reused. The only descriptor kept between runs today is the resettable memory.peak. I want Cgroup to offer hold, which opens a file relative to the cgroup's directory fd and returns an invalid UniqueFd on ENOENT, so that missing files behave as they do now. Its partner, reread, uses pread from offset zero until it gets a short read, and retries on EINTR. It returns nullopt for an invalid descriptor, which matches read's "file absent" result. Error messages still carry the path, so reread takes the file name.

The parsing in statValue has to be split out into a static keyedValue, so held text can be parsed without a second read. RunCgroup then holds a bundle of descriptors that moves with Idle into the pool. Tests should check that rereading the same descriptor returns fresh contents and that absent files still count as holding.